The M-Bus frame-kind enumeration is a plain, unscoped enum whose names leak into the surrounding scope. They carry an awkward leading `_cm` prefix and garbled or misspelled words such as "Integar", "Applic" and "Puls". The names should be readable and descriptive, and the values should not convert silently to integers. The numeric values and the total count must stay exactly as they are.

Right now `TMBUS_Commands` is an unscoped `uint8_t` enum with 22 values, from `_cmNone` at 0 up to `_cmChangeBaudRate` at 21, plus a `TMBUS_CommandsCount` constant of 22. Because the enum is unscoped, every enumerator is global and converts quietly to an integer. The names also say little. `_cmResetIntegar1` really means resetting the integrators together with the archive. `_cmSetDateTime` and `_cmSetDateTime1` differ only by a digit. I am turning it into a scoped `enum class` with the same underlying type and the same numeric values, because the values are probably used as indexes or stored somewhere, and the count constant has to stay 22. Where names clashed, I renamed by meaning. The old `_cmSetDateTime` at 4 becomes `SetTime`, and `_cmSetDateTime1` at 17 takes the name `SetDateTime`. Both still keep their old numbers.

Every user has to move to qualified names. That includes `RestartsDataIdx`, `FrameLogLine` and `ValueDescriptor`, whose `ExtraCom` field becomes `NextFrame` in the same sweep. The KUVRA command enum gets the same scoped treatment at the same time. Any place that relied on implicit integer conversion, such as array indexing or arithmetic, now needs an explicit cast, and I still need to check for those. A test should pin each enumerator's numeric value and check that the count is 22. It should also confirm that `RestartsDataIdx` and `FrameLogLine` give the same results for every kind as before.